The document tests only prove that a freshly opened run survives a save and reopen. Nothing checks that the user's own edits come back from a saved package: customized 2D and 3D plots, excluded droplets, the compensation matrix, a renamed sample, the comment, channel dilution, line thresholds, or zones and populations drawn in polygon mode. The tests also do not check which channel indices and zone combination are produced when a run is opened. I want coverage for each of these in both line and polygon mode, so that losing an edit on save is caught.

Right now `openSaveReopen` opens a generated run, saves it and reopens it, then compares snapshots with `difference`. Every value in that run comes from the generator. No field that a user changes after opening ever goes through the save path, so a writer that dropped plots, exclusions or polygon thresholds would still pass. The test also never checks the channel bookkeeping that opening builds. I want to pin two things there. For FAM, HEX and CY5, `getChanIndicesUsed` should return 0, 1 and 3. In line mode, `zoneCombination` should be the masks of three channels ordered by the number of set bits, which is 0, 1, 2, 4, 3, 5, 6, 7.

I'll add a data-driven test, `editedDocumentRoundTrip`, with one row for line mode and one for polygon mode. It generates a small password-protected run once into `edited.imrs`, and the second row reuses that file. Then it applies one edit per manager. It adds a 2D plot and two 3D plots, and checks that the returned ids are 1, 1 and 2. It excludes droplets in well 2, fills the compensation matrix buffer, renames sample 1, sets the comment and sets a dilution. In line mode it sets a threshold for every well. In polygon mode it switches mode, adds a zone and a population, binds them as a positive zone, and sets a polygon threshold and a droplet count for well 2. It takes a snapshot, saves to an `.arlx`, releases the document, reopens the file and diffs the two snapshots.

I could write a separate test per edit, but each one would need its own generate-open-save-reopen cycle. The shared snapshot and `difference` helper already compare whole categories, so a single test per mode covers everything with much less setup. If the diff reports a category, that is enough to find the field that was lost.

There is an edge case in the comparison itself. A package probably keeps only the per-well classification list of the current mode. The zone combination is not stored, and is rebuilt on opening in line mode. A polygon-mode document would therefore never match on the other mode's list or on the zone combination. So `difference` has to compare `lineWells` or `polygonWells` depending on `a.mode`, and check `zoneCombination` only when the mode is `LineThreshold`. Without that, the polygon row fails on data the format never promises to keep. The line row still compares `lineWells` and the zone combination, and the new zone combination assertion in `openSaveReopen` keeps the line case covered directly.

Plot ids are a second edge case. After reopening, the next ids must follow the restored ones rather than start over. The test adds one more 3D plot and one more 2D plot and expects 3 and 2. This catches a reader that restores the plot lists but resets the id counters, which would give duplicate ids.

The test also has to keep holding if the polygon calls fail quietly. That is why `setThldByPolygon`, `setDrpltNumByPolygon`, `setSampleName` and `setChanDilution` are wrapped in `QVERIFY`. Without that, a failed edit would leave nothing to save and the round trip would pass for the wrong reason. The matrix buffer size of 336 bytes is what I expect the manager to accept, but I still need to confirm that it stores the buffer as given and does not reject or reshape it. I also need to check that `switch2PolygonMode` leaves the document in a state that `save` writes out.